Pure rule code, such as the check that a drag is a template program going to a client, needs to reason about program lists and dragged nodes. Today those types live in the program list model's header, so that code has to pull in the Qt model. The types should be reachable from the lightweight node-record header instead, so the rules can be tested without the model.

Right now TProgramListKind, TDraggedNode and TProgramDragData are declared in the program list model's header, next to TProgramListModel. Anything that wants to inspect a drag, for example the copy-button check in TClientProgramsPage::eventFilter that tests SourceKind != Client and a front node at TNodeLevel::Program, has to include the whole model. I want to pull that logic and related session-cell rules into plain functions, and those should depend only on plain data. The node-record header already holds TNodeLevel and has no Qt model baggage, so the three types belong there. I'm moving them rather than adding forward declarations, because TProgramDragData holds its nodes by value in a std::vector.

That header now needs <vector> for the node vector and <QtGlobal> for quint64 in Source. The definitions stay exactly as they are, so DragData and mimeData serialization keep working. The model header just drops its copies and, probably, includes this header. Callers keep compiling unchanged because they already reach these names through the model header. The existing drag tests should still pass as they are. A test on the extracted drag rule should pin down that a Client-kind drag, an empty node list, and a non-program front node are each refused.